Several test files check what a folder holds after a file is replaced, and each one writes the listing out again by hand: some wrap it in a local helper that takes a temporary folder, some spell out the full set of QDir filters inline, and not all of them ask for the same sort order. Hard links are made with the same long ::link/QFile::encodeName call copied everywhere. We want one shared way to list a folder, hidden entries included and in a fixed order, and one way to make a second name for a file. That way every test checks the same thing and reads plainly.

Today this test file has its own entries helper. It takes a QTemporaryDir and returns the QDir entry list with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The group test near the end cannot use it because it works on a plain folder path, so it spells the same filters out inline. Other test files do the same. The startup test and the bitmap export test list folders with those filters, but neither passes QDir::Name, so their sorted expectations rest on whatever order QDir gives by default. Every test that needs a second name for a file calls ::link with two QFile::encodeName conversions and asserts the result is 0.

The listing matters in these tests. "Nothing beside" is the whole point of many of them: a replace that fails, a full disk, or a write killed midway must not leave a stray temporary file next to the target. Such a file is probably hidden, so any listing that drops Hidden or System would let a leftover pass unnoticed. With the filters written several ways in several places, one of them could drift. So I want a single function in orvandi::testing that owns the exact flags and the sort order.

I will make it take a QString path rather than a QTemporaryDir. The group test needs a path, and so does the startup fixture with program.path(). Every QTemporaryDir caller can pass dir.path() or elsewhere.path(), which costs one call per use and removes the need for an overload. The sort stays by name, which the expectations here already assume, for example Copia.ini before Orvandi.ini and Archivio.txt before Copia.txt. In the killed-write test the names list is built with "Copia.txt" prepended before "Grande.txt", and that order also matches. For the callers that passed no sort, an explicit name order pins what they already expect.

For hard links, a hardLink(from, to) helper that encodes both names and returns whether the link was made lets each caller write ASSERT_TRUE(hardLink(at, other)). The ASSERT form stays fatal, as it is now, so a test never goes on with one name where it expects two. The three-name test still checks hard_link_count afterwards, so a helper that quietly did nothing would still be caught there. The helper should report failure through its return value and not throw, so that it fits the existing ASSERT style.

Beyond this file, the startup test and the bitmap export test switch to the shared listing, and the startup test also switches to the shared link helper. The helpers live in the shared testing fixtures next to readAll and writeFile, so this file adds using declarations for entries and hardLink and drops its local function. Other fixture tidying in neighbouring tests, such as the flush-failure loops, is separate and does not touch this file.

No expectation changes meaning. Every folder still has to hold exactly the names it held before, in name order and with hidden entries counted, and every link test still needs the link made before it goes on. A quick self-check of the shared listing is worth having: it should report a dot-file and sort names in a fixed order. That would pin the two properties these tests depend on without each test proving them again.